The trailing comments on the schematic item member arrays in this class header are padded with extra spaces into a wide column that doesn't match how the surrounding code is laid out. The alignment should be tidied to the project's usual formatting so the block reads consistently and stops producing noisy whitespace churn when the file is reformatted.

The block declares the P3sch item pointers used to draw the schematic. These are the gate lines, the coil arcs and the start and end leads, the phase wires and the current arrows. Each has a short trailing comment saying what its indices mean, for example that P3schCoilArcs holds coils C, A, B with four arcs each. Those comments are pushed out to a column well past where the declarations end. That is probably hand alignment rather than what the formatter produces, so any automatic reformat touches these lines. The fix is whitespace only. I keep the comments exactly as they are and pull them in so each group lines up just past its own longest declaration.

The first group runs from P3schGateLines to P3schCoilEndLeads. The second group is P3schPhaseWires and P3schCurrentArrows, and P3schLoadEllipse sits between the two with no comment. The declarations, array sizes and `= {}` initialisers stay the same, so layout and behaviour are unchanged. No test is needed beyond the build still compiling. I should check the formatter accepts the result so these lines stay stable from now on.